Error messages from failed system calls are built by hand at every throw site. Each one concatenates a description, an optional quoted path, punctuation and SystemErrorText. The punctuation varies between sites ("X: reason", "X \"path\". reason", "X. reason"), and every new call site risks getting it wrong. I want one shared way to raise these errors that gives consistent messages and lets each caller choose the exception class.

Right now, file streams, atomic file replacement, settings-folder creation, sockets, UDP binding, eventfd and poll each build their message text inline. The result is three shapes. A path-bearing call gives "Cannot open file \"/x\". reason". A network call gives "Cannot send: reason". A stream call whose text already ends in a period gives "Stream write error. reason". I will keep all three shapes exactly as they are, so existing text stays the same.

I am adding two function templates to this header, next to SystemErrorText, templated on the error class with EOSError as the default. The overload that takes a path quotes it and adds ". ". The overload without a path adds a space when `what` ends in '.' and ": " otherwise, and an empty `what` takes the colon. They return the exception rather than throw it, so callers still write `throw` and the compiler still sees control leave.

Every call site then switches over. BindUdp also drops the trailing ": " from its prefix. Tests should pin down all three formats and the empty-`what` case.